Drafts that are saved in the background are not protected well enough against damage on the disk. If a byte inside a saved draft changes, for example one character of the typed text, the draft is still read back and restored as if it were what the user wrote. A crash or power loss while a draft is being replaced can also leave the new file unwritten or the rename unrecorded. Reading a draft should detect any change to its contents and treat the draft as damaged. Replacing a draft should leave either the old or the new version on disk, never a partial one.

Today a draft goes through EncodeDraft/DecodeDraft. The fields, including the text, are written with QDataStream. Decoding probably checks only that the stream parses, so flipping the low bit of the last byte of a QString still gives a valid string and DecodeDraft succeeds with altered text. WriteDraft probably writes to a temporary file next to the draft and renames it over the old one. As far as I can tell it never forces the data to disk first, so the rename can reach the disk before the contents do. That is the classic way to end up with an empty or truncated file after a crash.

My plan is to add a checksum over the encoded payload and have DecodeDraft reject the draft when the checksum does not match. A version byte or a length check would not catch a flipped bit inside a field, so neither is enough. For the write, I'd rather not add ad-hoc fsync calls inside the draft code. The storage/FileJournal header probably offers a helper that syncs a file and its directory, and it can report each synced path to an observer for testing, so I want to use that. The order is: sync the temporary file, rename it, then sync the draft folder so the rename itself is recorded. That ordering needs a test hook. I'll expose SetSyncObserver from the journal side, and SetDraftWriteProbe with stage numbers in the draft writer, where stage 2 means the replace. DraftTempPath and DraftFolder also need to be reachable from the test.

The test should pin down two things. First, a single flipped bit inside the stored text makes DecodeDraft fail. To find that bit, the test locates the QDataStream encoding of the text inside the bytes and changes its last byte. Second, when a draft is overwritten, the order of events is exactly: sync of the temporary path, then the replace, then sync of the folder. The test writes the draft once beforehand so that the second write really is a replacement. Both hooks must be cleared afterwards so they don't leak into other tests.